Inline Markdown loses or mangles text that CommonMark treats as literal. An escaped punctuation character such as "\$5", "\<br>", "\[not a link](u)" or "\&copy;" is still read as a tag, link or entity, or keeps its backslash. Anything in angle brackets, like "<33>" or "< b >", is stripped as if it were HTML. Link targets with balanced parentheses ("wiki/Foo_(bar)") or written as "<…>" break early. Underscores between digits ("var_2_x", "5_6_78") turn into emphasis. Text should come through as the writer meant it, and long hostile lines must still be read in linear time.

Today withCodeSpansSetAside copies a backslash and the character after it straight through. Tag stripping, link cleaning and reference decoding then run over that text, and the backslash is only honoured later in EmphasisWalk, against a short escapable list. So "\<br>" is stripped as a tag, "\[x](u)" loses its target, "\&copy;" decodes, and "\$" keeps its backslash because "$" is not on the list. I'll handle every ASCII punctuation character escaped outside code the way code spans are handled: set it aside as a one-character span, so no cleaning pass can read into it, and let it come back as escaped text. The fast path in markdownInline then has to skip texts holding a backslash as well as a backtick. The walk's own escape check should test against the walk's marks instead of the old list. I still need to check that walkMarks holds exactly the characters a backslash can meet once cleaning is done.

withoutTags removes every "<" with something before the next ">", which is the old <[^>]+> reading. I'll remove only real HTML: a tag name made of a letter, then letters, digits and "-", ended by whitespace, ">" or, in an opening tag, "/"; a closing tag; or "<!"/"<?". Autolinks keep their address as before, and everything else stays as text. The doubled-bracket case "<<ann@example.org>>" must keep its outer "<".

Performance is the tricky part. The old loop searches for ">" again from every "<" and rescans the run of "<" each time, so 400000 "<" followed by "1>" is quadratic. I'll remember the first ">" ahead and judge a run of "<" once, by what follows it. isAutolink runs its regexes over the whole stretch up to ">". For "<1 <1 … >" that stretch is long, so I'll reject anything empty or holding a space, tab, line end or "<" before the regexes see it. isTag stops at the first character that is not part of a name, so it stays cheap.

For links, a pattern-shaped search takes the first ")" after "](". I'll work out ahead of time, in one stack pass, where each "](" whose "(" is closed by its own ")" ends, with no whitespace in between. Whitespace clears the stack, and nesting is capped at a fixed depth with a counter for anything deeper, so memory stays bounded. An angled target ends at its first ">", when that is directly followed by ")" and no line end comes first. The ">"-or-line-end position is remembered like the "]" and ")" already are, and once none is found it is not searched for again. Repeated "[a](<" therefore stays linear. When the text holds no "](" at all, the function returns at once.

Intra-word "_" currently counts only letters as word characters. I'll let digits count too, both in isIntraWordUnderscores and in isLiteralMarker, so "5_6_78" stays text.

Tests should pin each case down. "\$5 \&copy; \<br> \[not a link](u) \*x\*" should read as literal text without backslashes. "var_2_x and 5_6_78" should be unchanged. "[Foo](…/wiki/Foo_(bar)) and [a](<b)c>) end" should give "Foo and a end". The hostile-line suite should gain a long run of "<" followed by "1>", repeated "[a](<", and repeated "<1 " closed by one ">", each read back as plain text.